Several things SorvikScan does are not pinned down well enough. When a database server accepts the connection but never answers, the user should get a clear reason, not a bare "Cannot open the database: ". For MariaDB that reason should name the --login-timeout that ran out. For PostgreSQL the driver's own words about the server should come through. Times reported in UTC must stay UTC on a machine set to another zone, while local times follow that zone. A run with --batch N must never commit more than N files in one transaction.

Today the bad-input test runs against a silent server for both PostgreSQL and MariaDB with --login-timeout 1 and expects exit code 4. It then checks only that the error starts with "Cannot open the database: ". Any text after the colon passes, including an empty one. I want each engine's case to state exactly what the user reads when the server never answers, so the deadline handling cannot quietly fall back to a blank or generic message.

The two engines differ. psqlODBC enforces the login time-out itself, but its library will not wait less than 2 s. With 1 s the program's own deadline and the driver's race, and which message wins is not settled. So the PostgreSQL case uses 2 s, which lets the driver give up first. Its message ("connection to server at \"127.0.0.1\"" and what follows) should then reach the user intact after "Cannot open the database: ". The MariaDB driver gives no such answer in time. There the program's own deadline has to speak, and the message should read "the server did not answer within 1 s (--login-timeout)", naming both the value and the option. I put a short comment beside the PostgreSQL row explaining the 2 s, because otherwise the next person will "fix" it back to 1.

Next come the time columns. A UTC time has to come out the same whatever zone the machine is set to. A local time should move with the zone. The test sets a.txt's last-write time to a fixed FILETIME for 2024-07-01T12:00:00Z. It runs SorvikScan under Wine with TZ=JST-9, since Wine takes the system zone from the Unix side's TZ, nine hours east. It expects the local column to read 21:00:00 01.07.2024 followed by the attribute A, and the UTC column to read 2024-07-01T12:00:00.0000000. If the UTC value shows 21:00, it has passed through the local zone. Probably that is a conversion through local time somewhere in the formatting code, and I still need to look at which path does it. The output goes to a .part file that is renamed when done, so RunUnixScript waits for the finished file and never reads half an output.

Writing the FILETIME as two raw words is easy to get wrong. I need to check that the pair really decodes to that instant before I trust the assertion. Otherwise the test passes or fails for the wrong reason.

The batched-run test checks which rows end up written, but not how they were grouped into commits. A run that puts ten files into one transaction with --batch 5 would still leave the right rows. On PostgreSQL every row carries the xmin of the transaction that wrote it. Grouping the checked table by xmin::text and taking the largest group gives the most rows any single commit wrote. That number must be at most 5 for the rows run with --batch 5. COALESCE covers the case where nothing was written, which gives 0 instead of NULL, so wcstol reads a number. I limit this to PostgreSQL because MariaDB has no comparable column.

Whatever code turns out to need changing, these tests should settle the exact message for each engine's silent server, the zone-independence of the UTC column against a shifted local one, and the upper bound on rows per commit. The existing checks on row counts and the summary line stay as they are.